Two calculator dialogs, the diffraction-set one and the angles one, each keep their own copy of the code that puts an edit beside a pair of step buttons. The copies have already drifted: one can cut to integers, the other cannot. They should share one helper, so the buttons look and behave the same in both.

Today CDlgDiffSet and CAngles each define a local WithStepButtons in an anonymous namespace. Both build a QHBoxLayout with spacing 1 and add the edit, then two CUnitStepButtons (minus, then plus) of fixed width 22 with autoDefault off, named after the edit plus "minus"/"plus". The angles copy has the -/+ labels and the ±kIndexBound limits hard-wired and never calls SetInteger. The diff-set copy takes the labels, limits and the integer flag as parameters. I take the more general signature and declare it in the shared dialog_buttons header next to MakeOkCancel, calling it EditWithUnitSteps. Forward declarations for QHBoxLayout, QLineEdit and QWidget go there too.

CAngles now passes "-", "+", ±kIndexBound and false. That matches its old copy, which never set integer, assuming the button's integer default is off; I should check that. CAngles also needs to include the header. A test should pin down the object names, that pressing Enter in the edit never triggers a step button, and clamping at lo and hi, including the integer truncation toward zero for the Hmax-style edits.